The app cannot read any of its boolean settings from the macOS user preferences system, so behaviour that should be switchable through the standard defaults mechanism is fixed. It should be able to read such a per-user boolean preference at runtime and honour it.

This file hand-declares, inside an extern block, the handful of CoreFoundation functions it uses instead of including the framework headers. It already covers strings, run loops, bundle resource URLs and file-system paths, but nothing for preferences. To read a user default I need CFPreferencesGetAppBooleanValue, and it has to be declared here in the same style, taking a key and an application ID as CFStringRef plus a Boolean out-pointer that reports whether the key exists. Pulling in the full CoreFoundation header instead would break the pattern the file sets and might clash with the local typedefs for CFStringRef and Boolean. My declaration has to match the real signature exactly, because a mismatch would link but misbehave.

Other work is still needed. The call site has to build the key and app ID strings, probably with the CFString helpers already declared here, and release them afterwards. When the key is missing the call returns false, so the code must check the existence flag before falling back to its default. A test should pin down both cases: the key unset and the key set to true.